The bus can only be picked through the WAVEDIAL_GPIB environment variable, and each kind of bus is a fixed enum spread across parsing, description and startup. The bus should also be selectable with a --bus option. Each backend should be described once, so adding a new one stays simple.

Today BusChoice records the kind of bus as an enum, Kind, with Simulated, System, Prologix and Vxi11, defaulting to Simulated. Each place that cares about the kind keeps its own mapping. The busselection test, for example, holds a parallel array of scheme names indexed by the enum value. Adding a backend means touching every one of these places, and a --bus option would need to repeat the same parsing. So I am replacing the enum with a pointer to a BackendEntry, a row in a table of backends kept in backends.cpp and forward-declared in the header. Each row carries its scheme string, so callers read backend->scheme instead of casting the enum. I prefer this to widening the switch statements, because the table can then drive both the environment variable and the command line.

The pointer defaults to nullptr, which is an edge case. A successful parse has to always set it, including for an unset or empty value and for "sim", otherwise code that dereferences it crashes. I also need to update every user of BusChoice::Kind, probably the startup code that builds the driver, and point the comment at --bus. Tests should pin down that each form (sim, sim:, system[:path], prologix and vxi11 with its gateway fields) resolves to the expected scheme, and that refused values still report why.